When a damaged settings file cannot be copied aside, for example because the disk is full, the file is supposed to stay untouched until a load takes it. That protection only holds for the exact path string used when keeping it aside. Spelling the same file another way, such as "dir/./song.settings", "dir//song.settings", or going through a symlinked folder, lets a store overwrite it and lose the only copy. No spelling of the path should replace the protected file. Taking the file under any spelling should lift the protection for all of them.

Today `Protect` keeps a vector of raw path strings, and `MayReplace` does a plain string find on it. `KeepAside` registers one spelling when it cannot make the copy, and `Taken` removes one. Any other spelling of the same file fails the string comparison, so `MayReplace` returns true and the writer replaces the damaged file. Redundant "." components, doubled slashes and a link to the folder all produce that mismatch. A relative name such as "./song" that a host may send probably does too.

Canonicalizing with realpath on the whole file path is one option, but it would resolve a symlink on the file itself. A store replaces the directory entry, not whatever a link points to, so resolving the file is wrong. I identify the entry instead by its parent folder's device and inode, from stat on the folder, plus the final name component. That collapses every spelling of the folder, links included, while keeping the entry's own name literal.

Edge cases. A path without a slash uses ".", and a leading single slash uses "/". Redundant slashes just before the name are harmless because stat on the folder tolerates them. An empty name, which means a trailing slash, or a folder stat cannot reach yields no entry. `Protect` then does nothing, since nothing can be stored there anyway, and `MayReplace` returns true. The stat happens before the mutex is taken. The test forces `KeepAside` to fail with a tiny RLIMIT_FSIZE, then checks that every spelling leaves the file intact for XmlWriter, and that CSettings storing "./song" leaves it intact too. It also checks that `Taken` through the link with "./" lifts the protection for the plain path.